A few things in the game shell behave wrongly. A double click on a board cell counts as two clicks: on a wrong cell it scores two wrong answers and reveals the answer, and a right-button double click previews twice. The title window plays its tune even when all sounds are turned off. When the player closes without keeping the choices, old choice files that cannot be removed are dropped silently and come back next time. The player should be told about those files, but not about a folder that only shares a file's name. Each of these needs a test.

Today a board cell reacts to every press Qt gives it. A double click arrives as press, release, double-click event and release. The cell handler probably treats the double-click event as a second press, so one gesture on a wrong cell is scored as two faults and goes on to show the answer. The same path doubles the preview count for a right-button double click. What I want is for a double click to count as one click. There is one exception: when the first press of the pair landed on a different cell, the second press is a real click of its own. A plain "ignore double-click events" rule would break that case, so the handler has to remember which cell took the previous press.

To test this the same way in several places, I want a shared mouse helper, `test::doubleClick`, in the support folder. It takes the widget for the first press, an optional second widget and the button. The clock face and the ranges tick box use it too. In this file I make a two-player game and find at least two cells that don't match. I clear the played sounds, double-click, and look only at the sounds before "2.wav", because the next question starts with its own click sound. On the same cell I expect one "w.wav" and one fault. On two different cells I expect "w.wav", "w.wav", "4a.wav", "4b.wav" and three faults. With the right button I expect no sounds, no faults and one preview in `prev1` or `prev2` for the current player. While faults stay under two, the timer should still run and the turn should not have passed.

The title window currently plays Numbers1.wav at the third tick no matter what. The existing test even asserts that with sounds off. I make `Form1` respect the sound setting. The test then expects silence on all nine ticks. After that, it writes a numopt.dat whose first line turns sound on, builds a second `Form1`, and checks that the tune plays by the third tick.

Closing and answering No deletes the old choice files, but the player never hears when a deletion fails. `saveOnClose` returns only a bool. I change it to return a `CloseSaving` that holds `written` and a `notRemoved` list of file names. The window can then add one message per file that will be read again, after the "could not be saved" message when writing failed. The tests in the other file that checked the bool now read `.written`.

The edge case is a folder named clock.opt. It is never read as choices, so failing to delete it is not a failure, and nothing should be said. A FIFO in the same spot counts as nothing to remove for the same reason. The real failure case is clock.opt in the program folder when the data folder cannot be used. I set `services().dataDir` to a path that doesn't exist. The test expects three texts, in order: the save failure, then numgame.opt, then clock.opt. It skips the first message, which is probably the save question itself.

The new test also needs to check that the window still hides after closing. Alongside this work, the other files cover long passwords and the tick box and clock face double clicks. Their fixes probably share the same previous-press idea and need a look when I write them.